When a trimmed conversion ends, the end of the video track is given in microseconds, but the pictures reach the encoder in the source stream's time base. The end can therefore be rounded to a whole source tick, so the output runs slightly short or long. Encoded video should end exactly at the requested microsecond where possible.

Today Conversion::prepare builds the video EncodeTrack with video->time_base, and pushPicture sets frame->pts to at.ticks minus m_videoStartTicks, still in the stream's ticks. The trim end, m_endUs, lives on the file's microsecond timeline. Whenever the source time base cannot express a microsecond exactly, the track's end gets snapped to a source tick. The fix is to hand the encoder a finer time base, 1/D, where D is the least common multiple of the reduced denominator and AV_TIME_BASE. In that base both source ticks and microseconds are whole numbers, so nothing rounds.

The new time base is stored in m_videoTimeBase, and each picture pts is rescaled from the stream's time base into it with av_rescale_q. With 1/D, that rescale is exact. Edge cases: if the stream's time base has a non-positive part, if av_reduce cannot reduce it exactly within INT_MAX, or if the LCM exceeds INT_MAX, I fall back to the original time base and accept the old rounding. The helper is static on EncodeTrack so it can be tested alone. A test should pin down a few cases: 1/90000 gives 1/9000000, 1/1000000 stays the same, 1001/30000 gives 1/3000000, and a huge prime denominator falls back. The encoder probably has to accept such fine time bases, which still needs a look per codec.